Closing the app stores some fifty settings values. Each value write may currently rewrite the whole settings file, which is wasteful and leaves many moments where the file is half-updated. The close should rewrite the settings file once, and start-up should not write it at all.

Each value write probably ends in a full rewrite of the user.reg hive. On close, the app saves its state value by value, so one close becomes dozens of rewrites of the same file. What I want is batching, so the close ends in a single replacement of the file. The existing CloseSavesEveryValueInOrder test only checks the end contents, so it cannot tell one rewrite from fifty.

To measure this, the test watches the hive's folder with a FileReplacements helper and counts how often user.reg is replaced. After start() the count should be zero, because reading settings must not write. After close() it should be exactly one. A stored value such as MaxTime should still read back correctly afterwards. I still need to check how the registry groups writes during the close and where the single flush happens.